The Run/Stop button decides whether to start or stop the system by reading a running flag in the shared program state, which the handlers also set directly. The run state should live with the status poll, which owns the generator's running status. That way the button reflects and updates one source of truth, not a separate copy.

Today TSettingsHandlers::RunStopBtnClick checks FState.SystemRunning. SystemStart and SystemStop flip that same field next to ShowRunning and the queued ":PULS0:STAT ON/OFF" command. The status poll is the object that watches the generator. So the run state kept in TProgramState is a second copy that the poll has no part in. I want the handlers to hand the run state they asked for to TStatusPoll, through SetRunning, and to read it back through Running(). That way the poll and the button agree. I only need a forward declaration of TStatusPoll in the header. A reference member FPoll, injected like the queue and dialogs, is enough; I don't want to reach it through the app.

The constructor now needs the poll, so TProgram has to build FStatusPoll before FHandlers. Its wiring also moves into a ConnectStatusPoll helper. TStatusPoll itself needs Running and SetRunning, which probably means adding them. Whatever else reads SystemRunning still needs a look. A test should check that clicking Run then Stop toggles the poll's Running() and queues the matching STAT commands.